The resonator's bit-for-bit test only checks whichever vector width the running processor happens to select, so the narrower code paths go unchecked on wider machines. Every kernel width the machine supports should be verified against the one-bin-at-a-time reference, with a single pair entry point left for callers.

Today the kernels are chosen by target-attribute overloads: `Pair` and `One` each have avx512f, avx2 and default versions. The loader picks one, and a test cannot reach the others. To make every width reachable, I plan to name the kernels separately, select them through a width enum, and let a test ask which widths are supported. Keeping `One` would double that machinery, so I drop the single-block `Resonate`. That leaves `ResonatePair` as the only entry point, dispatching to the widest supported kernel.

`AnalyseShare` therefore has to express every case as a pair. When there is no partner block, I fill `x1` from block `b` again. Both buffers then have the same size, and `energy1` is computed but never drawn, because the draw loop runs once. When a pair's blocks differ in length, I run each block through `ResonatePair` with itself as both inputs and one energy array as both outputs. The aliased writes are identical, so the result matches what a single-block call would give. This costs a redundant block at the edges, which is acceptable.

The test should, for each rate, loop over every `TKernelWidth`, skip those `KernelSupported` rejects, and `memcmp` both energies against `ResonateOneBinAtATime`.